A keyboard player can start a sector pick on the short-range scan from the phaser or torpedo dialog or the target calculator, but has no way to end it from the scan. Return and Escape do nothing there. Return should finish the pick and go back to the dialog that asked for it, with the marks kept. Escape should go back with the plan as it was before the pick, so keyboard play is complete.

Today the scan window ignores Return and Escape, and the close box does nothing, so only a mouse click on the dialog ends a pick. I want a game-side function that takes the current SectorPickMode and works out which dialog asked: frmPHA, frmTOR, or by default the target calculator. It brings that dialog forward so its activation collects the pick, the same as a click would. With keep false, Escape has to put back the marks the pick started from. A fire plan's Add starts with the current frames and the torpedo Edit starts with the whole plan, so PhaserAdd, TorpedoAdd and TorpedoEdit must save PickStartFrames, a new field in GameState. For the calculator, Escape instead resets the mode to kCalculatorPick and clears the frames, so its untaken pick is dropped.

If the dialog is closed by then, the pick ends with its marks cleared and nothing opens. The scan window calls this from Return, Enter and Escape with no modifier, and after Return or Enter puts the focus on the dialog's first control so Return fires the plan. Tests cover Return, Enter and Escape for Add and Edit, checking the entry counts and that the plan before Escape is restored, plus the closed-dialog case.